Telling released objects that the tractor let go of them (the SetTractorTarget event) is skipped or allowed by an ad-hoc free-queue check. It should follow the same rule as other script-event raises: an object freed in the meantime is refused by the raise itself. Each such raise should also carry a name saying where it came from.

Today TellTractorReleased keeps each released object in a RecordRef. For each one that still resolves, it skips it if ObjectIsQueuedForFree says so, and otherwise calls RaiseObjectEvent with kReleaseEvent. That local check copies, in this one caller, a rule that should hold for every raise. Other callers are being moved to a RaiseObjectEvent that takes an EventRaise built from a RaiseSite. The raise names its object and refuses it if it has been freed. So I give the raise here a RaiseSite of its own naming the tractor release, and I drop the free-queue test. The null check on the resolved ref stays.

A handler for one release may free a later object in the list. The raise for that object should then do nothing, and the comment says so. A test should release two objects, have the first one's handler free the second, and check that only the first hears SetTractorTarget.